The timing program measures loading, syncing, playing and deleting rows in a large playlist, but not saving it. Saving now does more work: it checks whether every path fits the ANSI code page, falls back to UTF-8 when one does not, and probably compares the result with the file already on disk. We need timings for saving a long list with no file present, saving it again over that file, and saving once a non-ANSI path is in the list.

The program builds a large list, drives the window through SendMessageW and times each step with Report. Saving is not timed, and it is probably the costliest step now. Encode runs every path through WideCharToMultiByte, and EveryPathFitsAnsi walks the whole list before a line is written, so a large list pays for that walk on every save. The save can also ask a question through MessageBoxCall, which defaults to MessageBoxW. A modal box would stall an unattended run, so I look up that exported pointer in tonquil.dll and point it at a stub that returns IDNO. I press IDC_SAVE with BM_CLICK and time the call the same way DeleteRow does.

I want three cases. First, no file: I build the playlist path with BuildModulePath, which needs app/paths.h, and delete the file. Second, the same save again, so it runs against the file it just wrote. Third, I add a track with a Korean path after the last one with LinkNewTrack, which should force the UTF-8 branch and its byte-order mark. One caveat remains: on a system whose ANSI code page can hold Hangul, that path still fits, so the third label would be wrong there. The timings are only useful if the list has as many entries as the earlier steps used.